When a lenticular picture is printed to PDF at a chosen device resolution with `print --dpi`, the lens lines on the page should be exactly the pixels that `interleave --dpi` writes to a TIFF or PNG at that same resolution. Today the PDF path can compress the picture lossily, which smears neighbouring lens lines together and ruins the 3D effect.

The wanted outcome is a lossless PDF: one picture pixel per device pixel, at the print's physical size, with the bands stacked with no gaps. This needs a test that checks the PDF pixels against the interleaved files.

The row sink that feeds the printer, `PrinterRowSink::Begin`, resets its row counter. It sets its horizontal and vertical scale from the printer's logical DPI divided by the requested dpi. It also turns off `SmoothPixmapTransform`, so one picture pixel lands on whole device pixels without blending into the next line. That handles interpolation. It says nothing about how the paint engine stores the image data. When the printer is a PDF writer, Qt's PDF engine probably chooses its own encoding for drawn images, and for a photographic-looking band that can mean JPEG. For an interleaved image that is destructive: every column of a lens carries a different view, and JPEG's block averaging mixes them.

The direct fix sits next to the existing hint. I will also set `QPainter::LosslessImageRendering` on the painter in `Begin`, with a comment saying that device pixels must not be lossily compressed in a PDF. I prefer this to converting the bands to some format the engine might happen to store losslessly, or to tuning PDF writer settings elsewhere. The render hint states the intent where the painter is configured, and it is the same mechanism the sink already uses for smoothing. It is cheap, and on a real printer device it probably makes no difference.

The fix needs a test that pins down the whole chain, not only the hint. The new test builds a project and writes the interleaved picture with `--flip`, a 3 mm margin and 40.5 lpi at 300 dpi to a TIFF. It checks the reported JSON: dpi is 300, `pixelsPerLens` is 300/40.5, and the file path and flip flag are echoed back. The pixel dimensions must match the print size within half a device pixel. Because the picture is flipped, the margin is added to the height, as marginMm/10 cm. Loading the TIFF back must give those dimensions, and the pixel at (5, 0) must be the red 0xC80000. That pins that the margin rows come first and that the first marked lens starts with red. The same command writing a PNG must produce identical content.

Then `print --dpi 300 --pdf` must report the same width and height. Reading the first page, every image band must be the full picture width. Each band must measure width·72/300 by height·72/300 points, and each must start where the previous one ended, all within a hundredth of a millimetre. The concatenated band samples must equal the picture's RGB bytes exactly, and every band's filter must be FlateDecode. Those two checks are the ones that fail if JPEG creeps back in.

Refusals need checking too. An unsupported extension such as `.bmp` exits with 2, a dpi of 5 that is out of range exits with 1, and a non-numeric dpi exits with 2. In all three cases the existing TIFF's write time must be unchanged, so a bad invocation never clobbers a good file. I am reading those exit codes from how the command is meant to behave. Whether the interleave command already checks dpi range and extension before opening the output file still needs a look.

Beyond the sink, the PDF reader helper used by the test has to expose each image's filter and decoded samples, so the test can compare bytes and name the encoding. If it doesn't do that yet, it needs extending alongside this fix.